When the device answers the configuration type query (ATS154?) with a number that is not in the known table, such as 7, we keep 7 as the config type and show an empty label. That answer should count as a failed read instead. It should report "no configuration type" and clearly name the command and the answer, so users and logs can see what went wrong.

Right now an answer like "7" to ATS154? gets stored as is, so ConfigType() returns 7, but no text exists for it and lbConfigType stays empty. Everything after that treats the device as having a real type that nothing knows. That quietly hides a bad or unexpected reply. I want an out-of-table number handled like any other failed read. ConfigType() should give kNoConfigType, fields.NoAnswer should be set, and the channel should record the failure. Its LastFailedAnswer() should then carry the command "ATS154?", the answer "7" and the message "which is no configuration type". Keeping the raw number with a blank label is the behaviour I'm replacing, so I'm not extending the table to cover it.

The label stays empty, which still matches. The parsing code that accepts the answer needs a table range check and has to route failures through the channel's failed-answer path, which probably already exists for errors. I still need to check that valid numbers are unaffected. The test should pin down the exact combined command, answer and message string, plus the NoAnswer flag.